The controller's scenario file cannot yet tune the new connection limits. These are how many not-yet-TLS connections one source may hold, how long a handshake may take, and how many logged-in sessions one user may keep. Test scenarios and operators need to set all three from JSON.

LoadController reads the scenario's controller object field by field through the reader. It takes flags, then numbers with bounds: max_connections and max_connections_per_source from 1 to 100000, idle_seconds from 1 to 86400, and unfinished_frame_seconds from 1 to 3600. ControllerSettings now has max_handshakes_per_source (default 16), handshake_seconds (default 5) and max_sessions_per_user (default 16). Until they are read here, a scenario cannot change them. The new tests need exactly that: they set max_handshakes_per_source to 2 with handshake_seconds 1, and max_sessions_per_user to 2.

I add three reader.Number calls beside the other connection limits, with the same lower bound of 1. The two counts get an upper bound of 100000 to match the connection limits. handshake_seconds gets 1 to 3600, like unfinished_frame_seconds, because both are short timeouts. Keys left out keep their struct defaults. Tests should check that the small values actually take effect: a third plain connection from one source closes at once, a stalled handshake closes after its second, and a third login for one user ends the oldest session.